On the documents page of the service tree, a subscriber's PDF opens only through the view button. Double-clicking a document row should open the same file, since users expect a double-click on a list entry to open it.

Right now the documents table on the desk window's service tree page lists a subscriber's files, and a PDF opens only when a row is selected and Button_PdfView is clicked. That path goes through the shell opener, and the test checks that the opener receives subscriberFolder(root.path(), 1) followed by "2024-SZKTV-LEMOND.pdf". A double-click on a row probably does nothing yet, because no handler is connected to the table's cellDoubleClicked signal.

I want the double-click to reuse the code the view button already runs rather than building the path a second way, so both routes open exactly the same file. The double-click should open the file on the row that was clicked. The test should emit cellDoubleClicked(0, 1) after the button click and expect the opener to hold that file twice, once from each route.